The transfer, hold and from-rework summaries for a date-shift take the production lines by their job-id range and only then filter to the date and shift of the first line. When a line is added late to an older date-shift it gets a high id, so the range stretches across many other shifts and every summary reads all of those lines. The summaries should reach a date-shift's lines through its date and shift and give exactly the same figures as now. Databases created earlier should pick up the new queries at start-up, unless a site has edited them.

Today each of the three summary queries in savedQueries is built from a shared WHERE fragment, sameDateShiftAs. It selects p.[Job ID] BETWEEN :FirstJID AND :LastJID, then keeps only rows where an EXISTS subquery finds the FirstJID line with the same [Date] and [Shift]. The result is correct: a line from another shift that falls inside the id range is dropped. The cost is the problem. The only selective predicate is the id range, so the planner walks every production line between FirstJID and LastJID. Once a line is added late to an older date-shift, LastJID jumps far ahead and the summary scans a large part of the table to keep a handful of rows.

I want the date-shift itself to be the way in. The query starts from the FirstJID row, f, and joins the production table back on p.[Date] = f.[Date] AND p.[Shift] = f.[Shift], which the [Date], [Shift] index can serve. I keep the id range as a check rather than dropping it, so the rows chosen stay the same as now and the figures cannot change. To stop the planner from still choosing the range as the access path, I write it as +p.[Job ID]. The unary plus makes the column an expression, so the index on [Job ID] is no longer used for that range. A comment has to say why the plus is there, or someone will tidy it away.

Patching the shared fragment is not enough, because the join has to go in the FROM clause. So I split each summary into its name, its SUM column and its detail-table join, held in one list, and build the full text from those parts. Building the text from parts also lets me rebuild the earlier text. An existing database was seeded with the earlier text and keeps it. replacedQueryTexts already exists for this case, holding old texts that start-up rewrites when they still match exactly. So I add the three earlier summary texts there, rebuilt from the same parts. The rebuilt text must match the earlier concatenation character for character, including each space around "WHERE" and the closing parenthesis before GROUP BY, or the match fails and nothing is rewritten. A query a site has edited will not match, and it is rightly left alone.

One edge is the cache. A connection may have read and kept the former texts before ensureProtection rewrites them, and the test fills the summaries first for exactly that reason. After the transaction commits, the connection has to drop what it kept, so the next fill reads the new text. I call db.forgetSavedQueries() there. Whether Database already offers that, or it has to be added alongside this change, still needs a look.

The index the new join depends on is the one the comment refers to. I should confirm that indexStatements really creates an index on [Date], [Shift] for the production table. If it does not, the change buys nothing.

A test should seed the earlier transfer text and a site-edited hold query, then fill once so the old text is cached. It should check that protectionCurrent is false, run ensureProtection, and check that it then reports current. The transfer query should now carry the date and shift join, and the edited hold query should be unchanged. A second fill should give the same figures as before, with the shift-2 line that sits inside the id range still left out.